The fixed-work benchmark reports a speed-up and an efficiency for relaxing a set of crystals on one thread and then on many. On a machine shared with other jobs, a poor efficiency cannot be told apart from the process simply not getting the processors it asked for. The report should also say how many processors the run actually had during each timed pass, measured as processor time over wall time. Then a low efficiency can be traced either to our code or to a busy machine, and the numbers can be trusted or discarded on that basis.

Today `RelaxAll` copies the pool, times one OpenMP parallel loop with `steady_clock`, and returns only the wall seconds. `FixedWork` calls it once with `omp_set_num_threads(1)` and once with `cores`, then prints the speed-up as serial over parallel and the efficiency as that divided by `cores`. The efficiency figure assumes all `cores` threads really ran. If other jobs share the machine, the threads can sit waiting for a processor, and the drop looks like a scaling problem in the relaxation code.

I will measure process CPU time around the same region with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That clock sums time across all threads of the process, so its delta divided by the elapsed wall time gives the average number of processors busy, which is what I want. I will not use `std::clock()`. It is implementation-defined and only roughly precise, while the POSIX clock gives nanoseconds and `unistd.h` is already included, so POSIX is assumed anyway. Adding `<ctime>` covers the declaration. Returning the ratio through a reference parameter keeps the wall time as the return value, so the arithmetic in `FixedWork` stays the same. The CPU reading starts just before the wall clock and ends just after it. The copy of the pool is made earlier and stays outside both readings.

Some edge cases to keep in mind. Threads that spin while waiting, for example inside `PairSumHelp` or the OpenMP barrier, count as busy, so the ratio is an upper bound on useful work, not a measure of it. Other uses of `RelaxAll` elsewhere in the file, if any, need checking, since the signature changes. I expect the serial pass to read near 1 and the parallel pass near `cores` on an idle machine. A check could confirm the printed line carries both figures and that the serial ratio does not exceed about 1.